Spyware removal and secure wipe skip any host file whose name holds a character Windows forbids, such as a newline, quote, colon or backslash. The file is never saved or deleted, and in the wipe its folder is reported as failed. Such files should instead get a Windows name of their own, so they are backed up, removed and wiped like any other file. A backslash in a host name must still refer only to that one file, never to a path it seems to spell.

Today a host name that no Windows path can spell is treated as unreachable. In the Removal test "WhatCannotBeSavedIsNotRemoved", the file "line\nbreak" is left on disk and is missing from spyware_file. In the Wipe test, names like "x\..\..\victim.txt", "say \"hi\".txt", "backup 12:30.log" and "line\nbreak.txt" stay behind and the row counts as failed. So anything placed under such a name escapes cleanup, and the whole folder fails with it.

The fix is to give each forbidden character its own Windows spelling, U+F000 plus the character's code, rather than rejecting the name. A newline then becomes U+F00A, which is the UTF-8 bytes EF 80 8A in the backup row. The mapping has to be reversible, because a restore needs the exact host name back. It also has to keep a backslash inside the single name segment, so that "x\..\..\victim.txt" stays a literal file and never climbs to victim.txt.

The name conversion probably lives in shared path code, which still needs a look. Both the backup writer and the wipe walker need to use it. In the Removal test I change the comment and now expect three things. The newline file is gone from disk. Its encoded path is the first spyware_file row, ordered by file_idx, before plain.txt and loop/inside.txt. The pipe and the links are still left alone. In the Wipe test, each odd name counts as one destroyed row, victim.txt survives, and the trap folder is gone entirely.